Port options cover an answer timeout, auto-reconnect and low latency, but there is no option to run a port in realtime. Users want a realtime option that is off by default and persists in the port's settings file alongside the others.

PortOptions holds three fields today: the answer timeout in milliseconds, auto-reconnect and low latency. WritePortOptions adds a WIREVANE section to the file only for options that differ from their defaults. Because low latency defaults to on, the file gets LOW_LATENCY=0 only when it is turned off. When every option is back at its default, the native file comes back byte for byte. I am adding realtime as a fourth field. It defaults to off, the opposite of low latency, so the writer puts REALTIME=1 in the file only when it is on, and the reader takes a missing key to mean off. That keeps the "options off leave the file untouched" rule true.

In the test I extend the round trip to PortOptions{1500, true, false, true}. The expected section then ends with "LOW_LATENCY=0\r\nREALTIME=1\r\n", so realtime comes after low latency and uses CRLF. Reading the file back has to give the same struct. The dialog also needs a realtime command next to the other three, unchecked at startup. Equality and the reader probably need checking so they handle the new field.